The stream code keeps its own alias layer over the shared helpers, declared next to NowUs and StreamCore. There is a re-exported Failure, a Text wrapper around tn::ToString, and an ApplyPriority wrapper around tn::SetThreadPriority. This means every error path and string conversion has two names. A reader has to open the stream header to learn that tn::stream::Failure is really tn::Failure. The RTP, GigE Vision and USB3 Vision streams should call the shared helpers directly and under one name each, and the alias layer should go. Behaviour, result codes and messages must stay exactly as they are.

Today the RTP stream builds its failures through tn::stream::Failure. That name is only a using-declaration of tn::Failure in the stream header, whose comment says the shared helpers are exposed "under the names the stream code calls them by". The same header wraps tn::ToString as Text and tn::SetThreadPriority as ApplyPriority. So the stream namespace carries a second vocabulary that adds nothing. In TnStreamRTP::SetThreadPriority the file already calls tn::SetThreadPriority directly, and in Open it already calls tn::ToString directly, so one function can mix both spellings.

I want to delete the alias block from the header and point every caller at the real helpers. The alternative the code suggests is keeping the aliases and converting the stray direct calls to them. That would mean keeping a layer whose only job is renaming, and the comment shows it exists for the stream code's convenience and for no other reason. The direct names already appear in these files, so converging on them is the smaller and more honest step.

In this file that means rewriting each tn::stream::Failure to tn::Failure. That covers PrepareFor's pixel-type and width/height checks, the three unsupported Open overloads, the multicast check in the group Open, the missing server address/port check in OpenTCP, and both checks in SetThreadPriority. The codes TN_INVALID_PARAMETER, TN_NOT_SUPPORTED and TN_THREAD_ERROR and every message string stay byte for byte. Some continuation lines of the long messages stay indented for the old, longer call, but that is only layout. Calls that are not aliases, such as tn::stream::ParseAddress and tn::stream::kMaxPriority, stay under tn::stream.

The other stream sources change the same way. The GigE Vision FromInfo, ParseAddress, Multicast, FlushPacketQueue, SetWaitForFirstPacketOfBlockToStart and SetUserModeDataReceiverThreadPriority switch Failure to tn::Failure. Their uses of tn::stream::Text become tn::ToString, which is exactly what Text returned. The USB3 Vision FromInfo and FromText switch to tn::Failure as well. ApplyPriority has to go too, so I still need to search the whole tree for any remaining tn::stream::ApplyPriority, tn::stream::Text or tn::stream::Failure caller. Any one left would stop compiling once the header drops them. That breakage is useful, because the compiler finds every leftover for me.

One thing to check is that each translation unit still sees tn::Failure, tn::ToString and tn::SetThreadPriority declared. Until now they may have arrived through the stream header's own includes of TnText.h and TnThreads.h. Those includes probably stay in the header, since StreamCore and the pthread use remain. Still, I should confirm that pthread_t and the shared headers are not included only for the removed inline functions. If they are, the header could trim them, but only if nothing else depends on them. Another point is lookup: inside namespace tn::stream, an unqualified Failure used to resolve through the using-declaration. An unqualified Failure call would still find tn::Failure in the enclosing namespace tn.

Since nothing should change at runtime, the tests are about results. In the RTP stream, a zero width, an unsupported pixel type, a non-multicast address such as one whose top nibble is not 0xE, and OpenTCP with port 0 should all return TN_INVALID_PARAMETER with unchanged messages. The three unsupported Open overloads should return TN_NOT_SUPPORTED. SetThreadPriority should reject priorities above kMaxPriority. The GigE Vision address error should still quote the offending text.